In the main window, New, Edit and Duplicate always say the job editor is not available yet, even when a job editor form is configured. They should open that editor on the chosen job (or on a new one) and refresh the list afterwards, so users can actually create and change jobs.

Right now editJob ignores both its key and its duplicate flag and always shows an information message saying the job editor is not available yet. When the jobs descriptor has an EditFormClass, it should hand off to the shared descriptor-window editing routine, Edit(jobs_, this, key, duplicate), which comes from framework/gui/DescriptorWindows.h. That header needs including. I keep the message as the fallback for when no form class is set, so builds without an editor still say so. I use the generic Edit helper rather than writing form-opening code here because it already handles the descriptor, the key and the duplicate case.

The test plugs in a fake form that saves under a chosen name and then checks three commands. Edit renames A and keeps it selected. Duplicate adds "A copy" while "A edited" stays the only selected job. New adds C and selects it alone. B must be left untouched. A second test covers the case with no editor, where the message still appears.